Container blocks carry their type and status as free-form strings such as "yamaha-sysex" or "embedded MIDI exported if package/export workflow is used", and every caller compares against those literals. A typo in one spot compiles fine and silently counts nothing, so summaries and file notes can quietly go wrong. Block type and status should become a closed set of values the compiler checks. The same text must still come out wherever it is shown, and extracted file names must stay exactly as they are today. The container analysis tests need to follow the new form.

Today a ContainerBlock holds `type` and `status` as std::string. blockTypeForMarker returns strings drawn from a rule table. extractedBlockFileName takes the type as a string_view, swaps '-' for '_', and picks the "mid", "syx" or "raw" extension by comparing the string. Downstream, countBlocks takes a `const char*`, and the summary helpers call it with literals like "voice-data" and "embedded-kseq". Nothing connects those literals to the ones the analyzer writes. A misspelling just yields zero matches. That is the fragility I want gone.

My plan is a `BlockType` enum with one value per current string, plus a `BlockStatus` enum for the four status sentences. Each gets a parallel name table, exposed through the existing enum_names mechanism so `nameOf` gives the old text back. I keep the wire text rather than inventing new names because reports, file names and the tests all expect the hyphenated forms. The fields get defaults of `BlockType::unknown` and `BlockStatus::sequenceSuspected`.

I could have kept strings and just added named constants. That still allows any string to be passed in, so it fixes nothing at compile time. With the enum, countBlocks, hasBlock and the rule table all take `BlockType`, and a wrong name stops compiling.

File naming now takes a BlockType. The extension becomes a switch: embeddedStandardMidi gives "mid", yamahaSysex gives "syx", everything else gives "raw". I am also adding a BlockFileNames helper that computes the container stem once. That matters because a large container can hold thousands of blocks, and the helper builds each name into a string of the final size. The output has to match the old format exactly: the stem, then the type with underscores, then "_offset_", then the offset zero-padded to at least 8 digits, then the extension. Offsets longer than 8 digits must not be truncated. Stem edge cases still apply: an empty stem falls back to "yamaha_block", and names with multibyte or odd characters get sanitised as before.

In these tests, the expectations stored as strings stay strings, and the actual values go through `nameOf(block.type)` and `nameOf(block.status)`. That keeps the large expected tables readable and checks the name mapping too. Where a test compares a block type against a single literal, I switch to the enum value directly. The file's local countBlocks helper changes its parameter to BlockType. The ExtractedBlockFileName cases now carry a BlockType field. Their expected names stay byte-for-byte the same, including the 123456789 offset, the empty and dot-only stems, "archive.tar.gz", and the non-ASCII inputs. That is the main point to pin down: the refactor must not change a single output name.

The BlockTypeForMarker table is worth keeping as strings compared through nameOf. It covers every rule, including "TEMPO" and the empty marker mapping to "unknown", so it also guards that the enum order and name table line up. If the table is off by one, those tests fail loudly. Other callers are already updated: the summary code that counts sysex, voice and sequence blocks, the report's file notes, and anything that prints block lists. The report listing should probably print `nameOf` so its text is unchanged.